When debugging through the GDB adapter, library values appear as raw internals. A std::vector shows its implementation pointers rather than its elements, and a std::string shows no text. Thread names are also thin: the list shows only the thread's own name or GDB's target id, never both. Values should read the way GDB's pretty printers present them, and threads should be named the way GDB's own thread list names them.

Right now prepare() turns on mi-async and never asks GDB for pretty printing, so every variable object comes back as its raw structure. Sending -enable-pretty-printing alongside the other setup commands is the simplest way to get the printers' view of vectors and strings. The cost is on the variables side. Objects can now be dynamic, with a display hint. Their children are known only once fetched, and map printers return key and value as separate children. So shown() and children() in the other file have to learn those cases, and the handle has to remember that its object's children come from a printer. That is why container size and child counts get bounded there.

For threads, the current code takes "name" if present and otherwise "target-id", falling back to the literal "thread". I would rather compose it the way GDB's info threads does: the target id first, then the thread's own name in quotes, then details in parentheses. When there is no target id, fall back to "Thread" plus the id. A small free function in an anonymous namespace keeps threads() readable. Tests should cover a thread that has a name and details, one that has only a target id, and one that has neither. They should also check that a vector variable expands into its elements.